The heading program only runs as a window today. We also want to run it without a window, as a service, and that needs its own command line: no --screenshot or --labels, and a way to start logging the heading sentences from launch (--log). Both programs should also be able to record every byte ports 1 and 2 receive, with arrival times, in the replay tool's capture format (--record FILE). The recording should roll over at a size the user can set (--record-max MB), 100 by default, with 0 for no limit. Then field captures can be replayed later.

Right now ParseCommandLine and CommandLineUsage know only one program. describe gives the window's description and registers the program folder, --com, --screenshot, --labels, --tcp and --udp. A windowless service that reuses this parser would list window-only options in its help and accept them. It also has no way to ask for logging at startup. Neither program can capture raw serial input for later replay.

I'll add a Program value, Window or Service, and pass it through describe, ParseCommandLine and CommandLineUsage. That keeps one parser and one Options struct, with just the option set and the description chosen per program. It beats a second parser, which would copy the shared options and their checks. In the header both functions default to Program::Window, so current window callers keep compiling and keep their options. The service description should say that status goes to standard error and that SIGHUP reads the settings again. --record and --record-max go to both programs. --log goes only to the service. When parsing I also gate line.log on Program::Service, so the field stays false for the window.

--record-max needs checking. I read it with toInt and a success flag, and reject anything that isn't a whole number or is negative. The error text names the given value and says megabytes, 0 or more, are expected. Zero is allowed and means no limit. When the option is absent, recordMaxMb keeps kDefaultRecordMaxMb, which is 100. The check goes before the endpoint parsing and returns early, the same way the other errors come back in line.error. Rollover itself means moving FILE to FILE.1, replacing an older one, and starting a new FILE. That happens in whatever does the recording, not here. The option text just has to describe it correctly. An empty --record value leaves record empty, and that means no recording.

Elsewhere, the service entry point needs to call ParseCommandLine and CommandLineUsage with Program::Service. The recorder, the rollover logic and the startup logging still need wiring to the new CommandLine fields: record, recordMaxMb and log. I should check whether anything else calls describe or depends on the old signatures.

Tests should cover these points. With Program::Window, --screenshot and --labels parse and --log is rejected as unknown. With Program::Service, --screenshot is rejected and --log sets line.log. --record-max defaults to 100, takes 0, and gives an error for "-1" and "abc". --record FILE is stored as given for both programs. Each program's usage text lists its own options and not the other's.